`update --file` writes whatever file it is given. If a technician names another product's catalogue firmware file, it goes into the device without any warning. It should be refused, with nothing sent, unless the technician confirms with `--other-product-firmware`, and then the output should say which products are involved. Firmware files should also be checked as regular files of a bounded size before anything is written.

Today `InputFileProblem` refuses a folder and tries `fopen`, then closes the file. The loader then opens the path again by name. Nothing rejects a non-regular file or an oversized one, and nothing compares the file with the device. The catalogue path is also built ad hoc from `row.firmwareBase` plus ".hex". I will replace the probe with `InputFile::Open(path, kFirmwareFileMaxBytes)` and have the loaders read from that one stream, so the file that is checked is the file that is parsed. The catalogue name will come from `CatalogFirmwareFileName`, so the same naming rule drives the new `FileIsForDevice`. That function refuses another product's catalogue file, and its message tells the technician which option to add. When the technician passes the option, it returns a note instead.

The single-device `Update` calls the check after loading and prints the note. The check does nothing when `--file` is empty, so the device's own catalogue file always passes. In `UpdateAll`, `MixedKinds` compared display names, but two catalogue rows can share a name, and bare chips were skipped. It should count rows, count bare chips as one more kind, and load `--file` before any device is looked at. The options structs gain `otherProduct`, and argument parsing probably still needs to accept the flag. Tests should cover four things. First, refusal without the flag and no write. Second, the note appears in JSON and text with the flag. Third, folders and oversized files are refused. Fourth, `--all` is refused for two rows sharing a name and for a product beside a bare chip.